The print preview widget is missing much of what callers of the older preview control expect. Page-list events such as a new page, orientation, paper-size, header/footer and margin changes, clear and print progress are not passed on to the host. Linked thumbnail strips only get a repaint or a page-count notice, so they cannot react to each kind of change. The preview cannot share an outside printer object. It has no ctrl-drag zoom to a rectangle, no mouse-wheel scrolling or ctrl-wheel zoom, and no fit-to-width that holds through resizes. It also has no printer-margin outline, no drag-and-drop onto the page, and no enter/leave or before/after-print hooks. All of these are wanted so that existing preview screens and their tests can run unchanged.

Today the preview owns a TGmPrinter by value (fPrinter.Print) and hooks only four page-list events. OnCurrentPageChanged goes to CurrentPageChanged. OnPageCountChanged and OnPageChanged reach the strips through a templated ToStrips that calls a lambda on each TGmThumbnails. OnCleared resets the paper. Everything else the list raises, such as OnNewPage, OnOrientationChanged, OnPaperSizeChanged, OnHeaderFooterChanged, OnMarginsChanged and OnPrintProgress, never reaches the host. The strips have no way to tell an orientation change from a printer change. On OnPageChanged the preview only calls fPaper->update() and repaints the strips, so a page whose size changed keeps its old scroll range.

For the strips I want one virtual entry point, PreviewMessage, taking a TGmStripMessage. Then a strip can decide for itself whether a message means a repaint, a rebuild or nothing, and a test can subclass and record what it gets. ToStrips becomes a plain function that takes a message instead of a template with a functor. It still returns early while the list is updating, and it loops over a copy of fStrips, because a strip might unlink itself on a message. BeginUpdate and EndUpdate send gmMsgUpdateBegins and gmMsgUpdateEnds the same way. OnPageChanged and OnPaperSizeChanged both re-set the page and call UpdateScrollRange. OnNewPage calls the host's OnNewPage, then OnDrawHeader and OnDrawFooter with the list's rectangles and canvas, in that order.

The printer becomes a pointer that defaults to fOwnPrinter, so UsePrinter can point it at a shared printer. Its OnChangePrinter is hooked to PrinterChanged. When the preview switches printers or is destroyed, it clears the hook on any printer it does not own, so a foreign printer is not left calling into a dead preview. The paper's printer-margin outline reads margins through a callback on fPrinter->Info().MarginsInches, so it always follows the current printer. For BeforePrint and AfterPrint I wrap the printer's own handlers for the length of one job with a small RAII helper and restore them afterwards, even on an exception. The print-progress callback is wrapped so that the host's OnPrintProgress sees every step while the caller's callback can still cancel.

Zooming needs one distinction. SetZoom is the user's choice and clears fFitWidth. The internal ApplyZoom clamps and applies the zoom without touching the flag, and the min/max setters use it. ZoomToWidth sets fFitWidth, and resizeEvent re-runs it, so fit-to-width holds through resizes. Ctrl plus left press starts the paper's rubber band instead of selection and drag. On release ZoomToRect ignores rectangles under 4 pixels on either side. Otherwise it scales the zoom to the viewport width and scrolls so that the band's top-left page point lands near the view's corner.

For the wheel I add up the angle delta, falling back to x when y is zero, and act per whole 120-unit notch, so trackpad fractions are not lost. Ctrl zooms by ZoomIncrement only under gmVariableZoom. Otherwise the wheel steps the same bar the keys use, which I pull into KeyBar. The paper now reports mouse leave itself, so the leave branch moves out of eventFilter into OnMouseLeave, which stops panning. Drag-over and drop are forwarded. SetOrientation brackets the list change in the paper's update, again exception-safe.

Tests should check the OnNewPage, header, footer order and that the canvas is the preview's own. They should check that each setter sends exactly one matching strip message, and that paper size rebuilds the strip while pages-per-sheet and printer do not. Fit-width should survive a resize, wheel notches should scroll or zoom, and a small rubber band should do nothing.